In auto mode, writing a BDT first asks the peer whether it is a BACnet device. A BBMD that is not one then costs a full timeout before anything is written. Auto should try Write-BDT first and move to the Network Port only when the BBMD refuses with NAK 0x0010.

That fallback must hold to the same rules as the direct path. An oversized table must be refused before it is sent. A stale Write-BDT result must not stay in the report. The user should hear if the port's table differs from the Read-BDT backup.

--password-file without --activate should be a usage error.

Today `writeBdt` calls `inquireOnce` before choosing a path whenever `--via` is not "bvll". In auto mode it sets `target.networkPort` only if the device reports revision 17 or later, and notes that the peer was not read as a BACnet device when the inquiry fails. The result is that every auto write to a plain BBMD that is not a BACnet device waits out a whole inquiry timeout. A revision-17 BBMD, by contrast, refuses Write-BDT with NAK 0x0010, which costs only one round trip. There is already a later branch that catches that NAK in auto mode, calls `inquireOnce`, and switches to the Network Port. So the up-front inquiry in auto mode buys little and costs the slow case the most. I will keep the early inquiry only for `--via network-port`, where a missing port is still an error with the same exit codes and messages, and otherwise let auto start with Write-BDT.

Moving the decision later means the fallback has to do what the early path did. The APDU size check currently sits inline under `if (target.networkPort)` before sending. A table that arrives at the Network Port through the NAK fallback would skip that check entirely. I will wrap the check in a lambda, `tooLarge`, that returns an optional message. Both the direct Network Port path and the fallback can then call it and finish with `kExitFileError` before writing anything. The limit stays the smaller of the device's max APDU (480 if unknown) and 1476. While I am there I will fix the wording. The old text always said bbmdctl does not send segmented requests, and then appended "and the device does not segment" when the reported segmentation was neither both nor receive. The new text names one reason: our lack of segmented requests if the device accepts segments, otherwise the device's lack of segmentation. I will also put `entries_that_fit` into the report so scripts need not parse the message.

In the fallback I will erase `result` from the report. It still holds the Write-BDT NAK, which would otherwise look like the outcome of a write that then succeeds through the port. The note on switching should also give the device's revision via `revisionText(target)`, so the user sees why the switch happened.

One more edge in the fallback concerns the backup. It was taken through Read-BDT before we knew the write would go to the Network Port. A device could hold a different table in the property than Read-BDT returns. After switching, I will read the port with `readPort`. When that read succeeds and a backup exists, I will compare its entries to `*before` and note any difference. I am not failing the run over it, because the backup is still a true record of what Read-BDT gave. Whether `TableRead::entries` compares cleanly against the type of `before` needs a check.

Separately, `--password-file` alone currently passes validation and is silently unused unless activation happens. I will reject it without `--activate` as a `UsageError`, next to the existing check that BVLL writes need no activation. This runs before `password(options)` so nothing is read.

Tests should pin down four things. First, auto mode against a non-BACnet BBMD sends Write-BDT with no prior device inquiry. Second, a NAK 0x0010 leads to a Network Port write with `via` set to "network-port", no stale `result`, and the revision in the note. Third, an oversized table on the fallback path exits with the file error, reports `entries_that_fit`, and sends no WriteProperty. Fourth, `--password-file` without `--activate` is a usage error. A test should also cover the mismatch note when the port's table differs from Read-BDT. The `--via network-port` failure messages should stay unchanged.